When a LUT is read from the command line, warnings that the format readers raise about a file are lost, so users never learn that something in their input was questionable. These warnings should appear on standard error, naming the file, and stay silent when the quiet option is given.

Today CliReadOptions fills in only InputBits and Interpolation and leaves the warning callback of TReadOptions empty. So whatever a reader reports through OnWarning goes nowhere for apply, merge, lut2icc and info. I want one place to decide how warnings look, so I give CliReadOptions a quiet flag. Unless quiet is set, it installs a callback that writes "file: warning: text" to std::cerr, ending with std::endl so each line is flushed. The other way would be for every command to build its own callback, but their output would drift apart.

The callers apart from info pass o.Quiet. Lut2icc has no interpolation choice, so it passes "trilinear" explicitly to reach the new parameter. Info still calls with one argument. I build its options once, outside the per-file loop, and I still need to check what quiet defaults to there. Batch runs use their own OnReadWarning route. A test should check three things: a file that triggers a warning prints exactly one stderr line naming it, nothing is printed under quiet, and the LUT loads either way.